A few test files have fallen out of step with the project's formatting rules. Trailing comments in the timestamp case table are padded out to a shared column. Some long assertions are wrapped in ways the formatter would not produce, and others run past the line limit on a single line. Running the formatter over the tree now rewrites these files, which adds noise to every later change that touches them. The tests should read the way the formatter leaves them, with no change to what they check. After that, a formatting check can pass cleanly.

This file has two places where the layout differs from what clang-format produces. The first is the `cases` table in `TimestampTable`. Its trailing comments were aligned by hand to one column. The formatter only aligns trailing comments across adjacent lines that carry them. So the runs around `{at(0, 86399) + kSecond - 1, ...}` and `{at(11016, 3723), ...}` line up with each other. Single commented lines like the 1601 case, the 2100 case and the five-digit year case get two spaces of padding instead. The second place is the `names_in(logs)` expectation in `RotationCountsUpSkippingTakenNames`. Today it breaks inside the set initializer and aligns under the brace. The formatter prefers to break after `names_in(logs),` and pack the set's strings onto two continuation lines within the column limit.

Other test files show the same drift, and they probably need the same pass. Some wrapped calls fit on one line once joined. Some single-line calls exceed the limit and need to wrap. There is a long string concatenation, and a ternary between `::bind` and `::connect`. The clean way is to run the project's formatter over all of them at once, not to hand-edit widths. Hand edits would drift again the same way.

Nothing here changes behaviour. The case inputs, expected strings such as "1970-01-01 23:59:59" and "2026-12-12-launcher-4.log", and the set contents stay character-for-character identical. Only whitespace and line breaks move. No new test is needed. The existing suite still has to build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.